The updater's downloads can hang on a slow server. As long as at least one byte a second arrives, a transfer is never given up, so a trickling server keeps the user waiting without end. The downloader also cannot tell a response head that curl abandoned partway from one that arrived whole. It cannot tell a server closing the connection before the body was complete from an ordinary network failure. A trickle should end within a bounded time, a half-received head should count as a failure, and an early close should be recognisable so it can be reported.

Right now `setTimeouts` takes a connect time and a "stall" time. In `start` the stall time becomes `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_LOW_SPEED_LIMIT` is fixed at 1 byte. curl therefore aborts only when nothing at all arrives for that many seconds, with a default of 30. A server sending a byte every second never hits the limit, head or body. The fix is to make the rate configurable as well as the duration. `setTimeouts` will take `lowSpeedSeconds` and `lowSpeedBytes`, defaulting to 60 seconds under 1024 bytes a second. `FileDownloader` will set its own values from its constants in its constructor. Its `setTimeouts` passthrough has to change signature too, and any other callers of either overload still need a look. While I'm in `start` I'll also set `CURLOPT_SSL_VERIFYPEER` and `CURLOPT_SSL_VERIFYHOST` to 1 and 2 explicitly, with a comment, so the https behaviour is stated rather than left to defaults.

A tighter low-speed limit means curl will sometimes give up in the middle of a head. The downloader checks only the status code, so a failed request whose head got as far as "200" would still be treated as an answer. The existing `m_headDone` is the parse state for the header callback. It is reset whenever a new status line starts, and `onHeader` consults it to decide how to treat later lines. I'd rather not overload it. I'll add `m_headComplete`, cleared in `start` and on each new status line, and set true only when the blank line ending the final head arrives. It gets a public `headComplete()` getter. The downloader can then reject a head when `failed()` is true and `headComplete()` is false, reporting the network failure text.

For the body, I want to tell "the server hung up before the framed length was reached" apart from other errors. curl signals that with `CURLE_PARTIAL_FILE`, so `endedEarly()` returns true when the request is finished with that result. It should depend on `m_finished` so it can't be true mid-transfer.

Tests should cover several things. A head that stops before its blank line, cut off by the low-speed abort, must leave `headComplete()` false. A 401 followed by a 200 must end with it true, and reset in between. A server that declares a Content-Length and then closes short must give `endedEarly()` true and `failed()` true. A body trickled under the byte rate must end after the configured seconds instead of running on.